The traffic service writes one row per adapter every second. Today each of those writes looks up and updates rows on the worker's own thread, with nothing reused between writes. So a slow or locked database stalls sampling, and a failure can leave a pass half written. There is also no recovery when the database file is deleted or replaced underneath the service. I want the recording to keep going through locks, full disks and rebuilt files. Each second must be written whole or not at all, and the write-ahead log must stay small.

Right now UpdateNetInterface opens a read-only query on DBConnector() to look for the adapter by interface_name. It then runs either an UPDATE or an INSERT with a key from NextKey. The traffic path does the same kind of select-then-write against vlm_dreport for the current local month, which LocalMonthNow takes from the platform clock. Every call re-sets its SQL, nothing is kept prepared, and nothing groups one second's writes into a single transaction.

The plan is a writer (TVLMTrafficWriter) that queues passes, and it needs a few things from the database class. It needs a set of recording statements prepared once per connection, held in a unique_ptr and built lazily by Statements(). It needs WriteTransaction, which runs a body and commits, or rolls back and rethrows. It needs Checkpoint, to be called after each drain, and Reopen(ForgetLogs), which copies the core file in when the database file is missing. ForgetLogs drops stale log files so they cannot be replayed into a fresh file. Month selection moves out of the file-local helper into a static LocalMonth that takes the pass's own timestamp, so a queued second is still booked to the month it was taken in.

The order of teardown is the subtle part. Prepared statements have to be released before the connection closes, so the constructor and destructor go out of line and the destructor resets FStatements first. Reopen must drop them as well, because the statements are valid only until the connection is closed or reopened. Tune() sets a small page cache, since the service writes one row per adapter per second and never reads much. Tests should check three things: a throwing body leaves no rows behind, statements are re-prepared after Reopen, and LocalMonth returns the local month across a month boundary.